An INI settings file can be loaded and saved fine, yet the next load refuses it as a JSON file. This happens when its only content is an unnamed, empty section, as in "[]." or "\r\n[]0k1". It also happens after adding a section whose name starts with "[", "{" or a double quote. A file that loads and saves should always load again.

Parse already accepts a section of no name, and the loader refuses a file that reads as a JSON document, such as a bare "[]". The fuzz target finds inputs where the rest of the line after "[]" is not kept. Probably it is treated as junk after the header. Parse then ends with one nameless section that holds no items, with preamble_ and overflow_ empty. Render writes that back as "[]" alone, and the next Load refuses it. The simplest fix is to treat exactly that state as an empty file by clearing sections_ at the end of Parse. I prefer this to special-casing Render, because the in-memory state then matches what is written.

The same problem can arise from SetText. A new section named "[x", "{x" or "\"x" renders a header like "[[x]" and can start the file as JSON. I refuse such new names with false. Existing sections keep working, so only creation is blocked. The fuzz target's model must allow for this rejection: it marks a new section with such a first character as not writable. A test should load each fuzz input, save it, and load it again successfully.